Database error messages currently reach users in English, and the read-only and in-use codes are defined privately in the database header, separate from the shared error table. All messages should read in Portuguese from one common source. Callers also need a way to ask whether a named index exists.

Right now the database header defines ErrFileReadOnly as 3051 and ErrFileInUse as 3045 as bare literals. ThrowSqlite and Database::Open throw ErroExecucao with English text written at the call site. Meanwhile DescricaoErro in the shared error module knows nothing about those two codes, so the same number could come out with different wording depending on where it is raised. I am making the shared NumeroErro table the single source: it gains ArquivoSomenteLeitura and ArquivoEmUso with Portuguese descriptions. The header then includes base/erro.h and keeps the old names as aliases of those values, so existing callers still compile. The throw sites switch to LancaErro, which reuses the table text instead of repeating it.

Alongside TableExists I am adding IndexExists. It runs the same sqlite_master query with type='index' and a NOCASE name match. Tests should check that a locked file yields 3045 and a read-only file yields 3051, both with the Portuguese descriptions. They should also check that IndexExists ignores case and returns false for a table name.